Two test suites each carry their own copy of the same block of code that starts several tool runs on threads and releases them together so they overlap. The copies could drift apart. Future concurrency tests would have to paste the block again. The process-running test helper should offer this once, with results returned in run order.

Right now the label-tool test and the mediareg scheduler test each build their own results vector, an atomic go flag, and a vector of threads. Each thread spins with yield until the flag flips, then stores its tool's result at its own index, and afterwards all threads are joined. The only real difference between the two copies is the call made inside the lambda. I'll move this into the process-running helper as one function. It takes a count and a std::function from index to ProcessResult, so each test only supplies its call. I'm keeping the spin-then-release start on purpose, because the tests exist to make the runs overlap.

Results are sized up front and each thread writes only its own slot, so no locking is needed. The lambda captures by reference, so the caller's names and ids vectors must outlive the call, and they do because we join before returning. Both tests drop their atomic and thread includes. The header gains functional. The existing per-index assertions keep relying on the order of the results.